The title screen tests pin the exact key-repeat timing: a held Up changes the level once every eleven frames, and ten key-free frames end the wait. This goes along with trimming similarly detailed checks from the other suites. The title tests should keep only the level arithmetic and its limits.

Today the test HeldUpChangesTheLevelOnceEveryElevenFramesAndTheWaitRunsDownAlone holds PLIX_KEY_UP for 23 frames. It records which frames change the level, expects the pattern "C----------C----------C" and a level of 3, then runs ten empty frames and expects a single Down press to bring the level to 2. That ties the suite to the precise repeat cadence and idle reset. This work is meant to drop checks of that kind, much as the steering, volley, pick-up, pool-slot, asset-loading and seed tests are going from their suites. I would rather remove this test whole than loosen its pattern, because a loosened version would still be fragile and would say little.

DirectionsAddUpBeforeTheLimitsOfZeroAndFifty stays and still uses the TitleTest fixture and its frame helper, so the fixture keeps its purpose. I should check whether std::string or any other include or helper in the file was used only by the removed test. The repeat cadence will then be pinned by nothing here. If it still matters, whether another test covers it needs a look.